The File menu can make and apply patch files, but modders have no way to share their edits as a readable mod file. The menu should offer two entries, "Export Changes as Mod..." and "Apply Mod File...". Both should be disabled until the game files are loaded. Exporting should write the current edits, such as a unit's Time Units, to a file the user picks. Applying such a file should bring the edits back as ordinary undoable changes. A mod the editor can't accept, for example a value out of range, should be refused and explained in a message box titled "Mod not applied".

Today the File menu has Make Master Backup, Make Patch Files and Apply Patch File. Each is built through addAction in MainWindow::buildMenus and enabled in updateMenus when files are open. The patch route works on raw bytes. What's missing is a text format that names the unit and the field changed, so a modder can read it and hand-edit it. The session layer needs export and apply commands for it. I'm putting them in a separate mod-commands unit alongside PatchApply, whose details still need working out. The window only has to wire the menu to them.

I'm adding mnuExportMod and mnuApplyMod next to the patch entries. Their triggered signals call exportChangesAsMod(*session_) and applyModFile(*session_), the same way mnuApplyPatch calls applyPatchFile. updateMenus enables both with the same open flag as the patch entries. Neither gets a shortcut, because Ctrl+P and the other obvious keys are already taken.

A few edge cases matter. An applied mod has to go through the session's normal editing path, so Undo and Save light up afterwards, just as after a hand edit. Validation has to happen before anything is touched. A Time Units value of 256 should be rejected, since the field probably holds a byte. A rejected file should give exactly one message box titled "Mod not applied" and leave the images alone. The file chooser has to go through the prompt layer so the tests can answer it.

The GUI test should follow a real round trip on a DOS 1.2 sample. It starts by checking the entry captions and that both entries are disabled before load. Then it sets unit 32's Time Units to 77 and exports to a .toml file. The file must contain a [[unit]] table with number 32, the name "Hover Tank" and time_units 77. Next it undoes the edit, checks that cmdTU no longer shows 77, applies the file, and checks that 77 is back with Undo and Save enabled. Finally it writes a mod with time_units 256 and checks for the single "Mod not applied" message and no unexpected prompts. I'm also updating the file's header comment to mention mod files.